The analogue-matched tests need two fixes. The cut-filter cases put both the high-pass and the low-pass at every corner from 30 Hz to 12 kHz, so half of them check settings no user can reach. Their tolerances end up tuned to those unreachable cases, not to real ones. Also, nothing checks that the vectorised instruction sets give the same output as the scalar path when analogue matching is switched on and off while parameters move. Each cut filter should be tested across its own range, and every available instruction set should match scalar within a tight bound.

Today `cutCases()` loops over both filter types, the four slopes, and one shared list of corners: 30, 300, 2000, 6000, 9000 and 12000 Hz. That gives a high-pass at 12 kHz and a low-pass at 30 Hz, which sit outside the ranges the parameters allow. The high-pass corner runs up to 1 kHz and the low-pass starts there. Any check built on these cases is partly measuring the design far outside its intended use. I could clamp the corner inside the test helper or loosen the tolerances, but neither fixes the real problem: the cases themselves describe settings that can't happen.

So I'll build the cases per slope. The high-pass gets 30, 300 and 1000 Hz, and the low-pass gets 1000, 2000, 6000, 9000 and 12000 Hz. Both filters include 1 kHz, so the shared edge is covered from each side. I'll put the range reasoning in a short comment next to the loops. I'll also reword the doc comment above `bellCases()`, because it loosely describes bells and corners together and now needs to say plainly what each set of cases spans.

The second gap is parity across instruction sets. Right now one check with analogue matching off is the bit-for-bit fingerprint on the scalar path. Nothing compares the SIMD kernels against scalar while matching is active. My understanding is that the matched behaviour depends on input mixes carried by the gain and on bell stages whose designs stay bilinear. Whether every kernel path actually picks those up is what the test must show, not something I assume.

For each entry in `LaneKernel::available()`, I'll run a scalar engine and an engine using that instruction set side by side. Both are prepared at 48 kHz with a 512 maximum block and two channels. They go through 300 blocks of 200 samples, fed uniform noise in [-0.5, 0.5) from a `juce::Random` seeded with 3, so any failure reproduces. Settings come from `movingSettings(block)`. `analogMatched` is on while `block % 100 < 60`, so matching switches on and off three times while everything else keeps moving, which exercises the transitions as well as the steady state. The test tracks the worst absolute difference over all samples and both channels. It expects that worst difference to be at most 1e-6, and the failure message names the instruction set. If `available()` includes scalar, that pass compares scalar with itself and passes trivially.